The top-hits neighbour search in the NJ tree builder still scans every cell of a row to find the candidates within the cutoff, even when per-block minimum bounds could show that whole stretches hold nothing small enough. On large inputs this makes each search cost linear in the row length. Row scans should skip blocks that cannot qualify.

Right now TopHitsSearch picks a cutoff. When no finite one is known, it samples the row with a stride of v.m() / (4 * k_) and takes the k-th smallest sample as an upper bound. It then calls the free cells_at_most over the whole row of length n. So every call touches all n cells, whatever the cutoff is. The store already keeps per-block and per-super-block row minima (bmin_, smin_) when bounds_ is set. I am giving NjStore a cells_at_most(s, cut, out) method. It skips super-blocks and blocks whose minimum is above the cutoff, and it falls back to the plain scan when bounds are off. Doing this in the store rather than in the search keeps the block layout private to the store.

Pruning only pays off when the cutoff is tight. So I am making the sample denser, with a stride of m / (16 * k_), which probably gives a sharper bound at small extra cost. Order and contents matter. The method returns ascending indices, and these can include the row's own cell and dead slots. take() already filters out own, slots with pos1 of zero and non-finite values, so nothing else there changes. A test should check that the hits match a full scan, including ties, rows shorter than a block, and the case with bounds turned off.